The render test keeps its own hand-written copy of the node's parameter slot numbers. If the node's parameter layout changes, the test keeps compiling but quietly drives the wrong parameters. The test should take its slot numbers from the node's own definitions, so the two cannot drift apart.

Right now the test declares a local unnamed enum that maps names to slots: InputGain at 0, through FMFilter at 13, then Feedback at 15 up to FeedbackFilterBandWidth at 18. Slot 14 is missing, and nothing in the test says why. Every Case and helper, such as switchOffAndOn, indexes parameters through these names. The cause of the risk is plain duplication. I could keep the enum and add static_asserts that compare it to the node, but that keeps two copies and only moves where they can disagree. Pulling in QXVOrbitoneNodeDefines with a using-directive gets rid of the copy altogether.

I still need to check a few things. That namespace has to define every name the test uses, with the same spelling. The values have to convert to int the same way wherever Renderer takes a slot. No name in it may collide with something local. The header probably has to be included here, and I want to see what it puts at slot 14. No new test is needed. The existing cases should build and render exactly as before, which confirms the shared values match the ones they replace.